A reference table that a chosen database file lacks should make the file be refused right at open, not only later, and the same way for every store. Today, the Access store silently skips missing tables at open and only fails later when a table is opened. The file-opening code then has to probe each table itself and turn the error into a refusal. The header comment should state the new contract.

Right now the AccessStore constructor reads only those of `tablesReadAtOpen` that the file has. A missing one surfaces later as MissingTableError when the table is opened. So openDatabaseFile loops over derive::tableNames(), opening and closing each table, and translates MissingTableError into RefusedFileError with its own message. That is a second pass over the file, and the duty to check is split between the stores and their caller. Since SnapshotStore::readFile already reads the named tables at construction, the simpler place to refuse is there. A lacking table then fails the open like any other unreadable file, and the check sits in one place for both SqliteStore and AccessStore.

openDatabaseFile can then just return the store it makes. The comment here must say that a lacking table throws RefusedFileError, not MissingTableError. Tests should open an Access file and an SQLite file that each miss one reference table, and expect RefusedFileError from the constructor.